The station report and the DP-file writer each hard-code their own decimal counts: 3 for a record's rewritten numbers and 5 for aimed angles. The report is meant to print exactly the digits the pass writes, so these counts should be defined once and shared. The pass should also use a single number printer, so the two sides cannot drift apart.

Today stationText formats x, y, z, a, b and h with fixed(..., 3), and newA and newH with fixed(..., 5). On the writing side, writeStationLine and rewriteGunLine gather fields into a Fields buffer that calls writeFixed, with the same 3 and 5 typed in again. The header comment promises that the report shows the same digits as the DP file. That promise holds only by coincidence, because nothing ties the literals together. I'll name the two counts once next to the aim settings: three decimals for rewritten record fields and five for aimed angles. Both sides will use those names. I'm also dropping Fields and writeFixed in favour of appending through appendFixed directly, so only one printer exists.

Distance, delay and drop still use a literal 3. The pass doesn't write those values, so they fall outside the shared counts. A test should check that the report's x..h, newA and newH strings match, character for character, the fields the rewritten station line contains, including the "-0.000" case and newB as "0".